When texts or IPTC values are set on files, a read error from the disk can pass unnoticed. The loaders take data that ends early as the real end of the file, so a file can be rewritten from a partial reading. The file is also read once, closed and opened again for the rewrite, so it is not read the same way throughout. Text arguments that are not valid UTF-8 go into EXIF and XMP unchecked, and the two readers may read them differently. Such arguments should be refused with a usage error, and read failures should be reported, never written back.

Today SetFile makes a TFileMetadata and turns off ASCII enforcement for the EXIF texts. It opens the file with OpenForReading and loads EXIF and IPTC from that stream. It applies the EXIF edits, adds the required JPEG tags when a new block goes into a JPEG, and sets the keywords and IPTC texts. When something changed, it drops the stream and builds a TGraphicReplacement from the file name. That constructor opens the file a second time, read-write with shared-deny-write, so an unwritable file is refused. The loading pass never checks whether its reads succeeded. A failed read looks like the data ending there, and an edit would be built on that partial view.

The shared layer now offers ReadChecked, which runs a reading step and then calls CheckReads on the stream, also when the step throws. There is also a TGraphicReplacement constructor that takes an open TFileStream and checks its reads around the save. So I open the file once with rtl::OpenForSaving, probably the open used for files that will be replaced. I run the loading and editing under ReadChecked and hand the same stream to the replacement. The writability check then happens before any work is done. Read errors are caught in both passes, and the file saved is the one that was read, with no reopen in between. The strip and shift commands take the same approach, so setting stays in line with them.

To make the ReadChecked call readable, I move the body into LoadAndEdit, which takes the metadata, the stream and the request. The edit logic itself stays as it is: the IPTC data are always loaded, because a caption or creation date they hold follows the EXIF edit. The ExifChanged and Modified test that returns nullptr stays in SetFile. A file with nothing to change still produces no replacement. Its stream is freed when SetFile returns, instead of being reset by hand. SetEnforceASCII(false) stays where it is, before loading.

The second problem is the text arguments. Description, comment and keywords, and the IPTC assignments, are written as UTF-8. EXIF and XMP readers would read bytes that are not UTF-8 in different ways. I reject them in ParseRequest with EUsage, naming the option, before any file is opened. A usage error fits better than a failure per file, because the same bad value would fail on every file. For --iptc I check the whole assignment string, which covers both name and value in one check. All values of each option are checked, not only the one Value returns, because keywords can be given more than once.

Some edge cases. If LoadAndEdit throws EUnsupportedGraphicFormat while a read had failed, ReadChecked still runs CheckReads first, so the read failure is what gets reported, not a false claim about the format. Empty strings are valid UTF-8 and must still pass. I need to confirm that rtl::IsValidUTF8 is declared in rtl/CodePages.h, and I need a look at what OpenForSaving does with a folder, which OpenForReading refused explicitly.

Tests should pin down several things. Invalid UTF-8 in each of --description, --comment, --keywords and --iptc gives a usage error and leaves the files untouched. Valid non-ASCII text is still written. A file that is not writable is refused before editing. A simulated read failure during loading reports an error and does not replace the file. A request that changes nothing returns no replacement.